The test helpers for faking file-system trouble can refuse renames on one thread, make a file immutable, and fill a small disk. They cannot reproduce two faults that startup tests need. One is a program folder where new files can be made but nothing can be renamed or removed. The other is a disk that goes read-only. Without these, there is no test showing that a start refused in such a folder shows one clear message and leaves every file untouched.

Today the helper that flips an attribute, setImmutable, hard-codes FS_IMMUTABLE_FL between its FS_IOC_GETFLAGS and FS_IOC_SETFLAGS calls. I want the same open-get-set-close sequence for FS_APPEND_FL on a folder, so I generalise it into one routine that takes the attribute and keep setImmutable as a thin wrapper. The folder case becomes a scoped object shaped like ImmutableFile: copying is deleted, it clears the attribute in its destructor only if it managed to set it, and isSet() is false when not root or on a file system without the flag. A test can then skip rather than fail.

For read-only, I would rather remount the existing tmpfs than unmount it and mount a fresh one. A fresh mount would throw away what the test placed there. A remount with MS_REMOUNT, plus MS_RDONLY or not, keeps the contents. The remount must repeat the same size and mode options and the MS_NOSUID | MS_NODEV flags, so the constructor's options string moves into a member. setReadOnly returns false when the disk was never mounted. The tests built on these helpers should pin down a refused start with one French critical box, the files and season bytes unchanged, and a successful start once the fault is mended.